Scenario golden tests need one JSON file, and one golden transcript, per run. Scenarios that differ only in a small detail, such as the output file's format or a few operator steps, must be copied in full, and the copies drift apart. I want a single scenario file to be able to declare several named variants. Each variant runs as its own test case with its own golden transcript and its own test name. Files without variants keep working exactly as they do now, so the suite stays small and the shared parts of a scenario are written once.

Today ScenarioFiles collects every .json file in KENVAR_SCENARIO_DIR, sorted, and each path becomes one parameter of ScenarioGolden. The test reads it with ReadScenarioFile, runs it, and compares the transcript to a sibling file with the extension swapped to .golden. The test name and the per-test temp folder both come from the file stem. That is one file, one run, one golden. So two runs that differ in one string need two full scenario files.

I'll change the parameter from a path to a small struct holding the file, a variant name (empty when the file has none), and the replacement object. Enumeration then reads each file's JSON. With no "variants" key the file gives a single case with empty replacements, so existing scenarios, their names and their goldens stay as they are. Otherwise each key under "variants" gives one case. Because the parameter is no longer a string, I need a PrintTo so gtest messages stay readable. TestName builds "stem_variant", used both for the gtest name, through CaseName, and for the temp folder. That keeps parallel processes and sibling variants from sharing scan data. The golden becomes "<stem>.<variant>.golden", built by replacing the extension with the variant suffix plus ".golden".

For substitution I could do a plain text replace on the raw file before parsing. But then a value could only be text, and I also want a variant to inject whole JSON values, such as a list of operator steps. So I substitute on the parsed tree. A string that is exactly "${KEY}" becomes the replacement value itself, whatever its type. A "${KEY}" inside a longer string takes the value's text, but only when the value is a string; other kinds are skipped there. Inside an array, an element that is exactly "${KEY}" whose value is an array is spliced in as its elements. Objects recurse on their values. When replacing inside a string I resume the search after the inserted text, so a value that contains its own placeholder can't loop forever. The whole-string check needs at least four characters, "${" plus one key character plus "}", and an unknown key is left as written rather than failing. Before substituting I erase "variants" from the document so the parser never sees it. I then call ParseScenario with the normalised absolute parent directory as the base, which is probably what ReadScenarioFile does internally for relative paths. That is worth confirming so relative references resolve the same way as before.

Edge cases: an empty "variants" object yields no cases for that file. That is silent, and probably acceptable. Variant names go into gtest names, so they should be identifiers without spaces or dashes. Replacement keys are tried in sorted key order, so overlapping keys are an author's problem, not something I'll resolve. I'll add <algorithm> for std::sort, which was used without a direct include, plus nlohmann/json and <ostream>.

Elsewhere, ParseScenario must accept a JSON object and a base directory. I need to check that it is exposed that way by the scenario runner's header, and adjust if only the file-reading entry point exists. Existing scenario files could be merged into variant files later, with their goldens renamed, but that is optional.

For testing, the suite itself pins it down. Unvariant files must keep passing against unchanged goldens. A variant file must produce one test per variant, named stem_variant, and under KENVAR_UPDATE_GOLDENS=1 it must write separate goldens. It is worth having one scenario that uses an array placeholder for steps and one that uses an embedded placeholder inside a path string, so both substitution modes are exercised.